When two copies of the program open the same project file, both can write to it, and neither knows about the other. Worse, the program's own side reads of a project it has open can silently drop SQLite's locks on that file. Another process can then fold away and delete a write-ahead log that is still in use, which risks corrupting the project. A second copy, started from any folder, should find the project taken and open it for reading only. Callers should be able to tell that this happened.

Today `ProjectDatabase::connect` hands the path straight to a QSQLITE connection, honouring only the caller's `readOnly`, and `close` just closes and removes that connection. Nothing stops another process from opening the same file for writing. The deeper cause is that SQLite uses POSIX record locks, which belong to the whole process. Any other open-and-close of the same file in this process, even a quick read of its header, wipes every lock SQLite holds on it. So I want one process-wide descriptor per file, shared by reference count, and a separate write claim taken as an OFD lock on a byte SQLite never touches. An OFD lock belongs to the open file description, so no stray close can drop it.

In `connect` I build the hold before SQLite opens the file, so that the descriptor already exists when SQLite starts locking. If the caller wants to write, the hold exists, and the claim is refused, I force `readOnly` and remember `openElsewhere_`. A hold that could not open the file is not treated as "elsewhere". The hold moves into `hold_` only after the connection succeeds. On failure the local hold is destroyed, and it only closes the descriptor if no other hold shares it. In `close`, `hold_.release()` must come after `removeDatabase`, because otherwise our own close would drop SQLite's locks while it still has the file. `swap` has to exchange `hold_` and `openElsewhere_` too, and the header has to expose `isOpenElsewhere()`.

Tests should check two things. A second process cannot take the project while we hold it, even after we classify the file, open it again, open and close it, or look at it read-only. A second copy opens the project for reading only and reports `isOpenElsewhere()`.